The window keeps its chosen sensor format, focal range and last-typed size field as plain strings. Every consumer therefore re-parses them, for example by turning a one-character code back into a format index. This is fragile. Those variables should hold typed, possibly-empty values, and the fuzzing invariant check for the chosen format should read them directly.

The invariant check in CheckChosenFormat reads SelCcd as a std::string. It bails out unless the string is exactly one character, subtracts '0' and calls optics::FormatIndexOfCode. Only then does it compare the result against each result label's enabled state. That duplicates the window's parsing and silently skips multi-character or unknown codes. The window variables are becoming std::optional<int> for SelCcd, an optional focal range and an optional Field, so this code has to follow. SelCcd now already holds the kSensorFormats index, or nothing when the code is unknown. I can drop the size check and the lookup, and simply return early when it is empty.

The message text still needs a readable code. I will produce it from kSensorFormats[chosen].code through ui::ToQString, which needs the qt_text include. The early return on an empty LstCamera text stays as it is. A test should pin down that, with a camera chosen, exactly the label for the chosen index is enabled. The failure message should also name the format's code and not the raw index.